The directory record's big-endian fields hold the disc bytes reinterpreted little-endian, so the number they show is byte-swapped. Every reader or writer has to remember to swap before comparing a pair or setting a size. A test even expects the stored big-endian length to equal a swapped 5000. I want both copies of each number to read as the value they hold, so that on a sound disc the two copies are simply equal. I also want one call that sets a file's size in both copies.

Today the parsed body keeps each big-endian copy as "bytes as stored, least significant first". So extentLocationBE, dataLengthBE and volumeSequenceNumberBE all hold the byte-swapped number, and the header supplies SwapBytes32 so callers can convert. That leaks the disc's byte order into every user. Checking that an LE and BE field agree needs a swap, and so does writing a new size. Forget it once and the image gets a corrupt record that still looks plausible in memory. The fix is to decode each big-endian copy into its real value and encode it back the same way, so the fields are plain numbers.

Another route is to keep the raw form and add accessors that swap. But every caller that touches the fields directly would still see the confusing value. Decoding once in Parse and encoding once in Serialise keeps the conversion in the one place that deals with bytes. Parse and Serialise in the source file therefore must read and write the BE copies most significant byte first. This includes the 16-bit volume sequence number, not only the 32-bit fields. I also add SetDataLength, which sets both length copies, so a writer cannot update just one. With that done, SwapBytes32 has no reason to stay in the header. Any remaining callers of it still need a look, and they probably compare or build BE copies and can use the plain value now. I also name the zero file flag Plain alongside Hidden and Directory.

The tests should pin down that a catalogued entry reports dataLengthBE as 5000 and extentLocationBE equal to the placed extent. Serialising the body must still give exactly the 30 bytes in the image, so the round trip stays faithful.